The calculator windows only read bare numbers in the boxes' own units. Someone who types "7,1 MHz" into the frequency box, or "4,7 nF" into a capacitance box, does not get that value in the box's unit, so published values have to be converted by hand first. Data boxes should accept unit words and convert them into the box's unit. The user also needs to be told which words each box takes and which unit applies when none is typed, both as a tooltip and as the accessible description, so screen-reader users get the same hint.

The desktop test walks each window's accessibility tree. For every editable text it checks that the name is not empty and that the name starts with "Résultat : " exactly when the box is a result box. It finds result boxes with isResultBox, which scans the calculator frame's dataBoxes for a matching name with BoxRole::Result and answers a plain bool. It says nothing about units, and nothing in the test checks tooltips or accessible descriptions.

The work itself is in the frame. readNumber needs to look up the box's quantity and go through valueInUnit with unitOf(data.quantity) instead of plain numericValue. Every non-result data box needs a units hint set on its control description, which withUnitHints does through unitsHint. Result boxes get no hint, because typing into them means nothing. Boxes whose quantity has Unit::None, such as turn counts, should get no hint either. I still need to check that unitsHint gives an empty string for Unit::None and that the hint reaches both the widget tooltip and the accessible description. The test has to pin that down.

For the test, the cleanest step is to make the helper a lookup rather than a second predicate. dataBoxOf returns a pointer to the DataBox with that name, or nullptr when the window is not a calculator or has no such box. From that pointer the test works out two facts: whether the box is a result box, and whether it takes units (not a result, and unitOf(quantity) is not Unit::None). Adding a parallel isUnitBox helper would mean scanning the frame twice and repeating the calculator check. The pointer stays valid because it points into the row's frame and is used right away.

Inside the tree walk I keep the "Résultat : " comparison. I add a check that the description starts with "Unités : " exactly when the box takes units. I also check that the widget's toolTip equals the description, so the two can't drift apart. An empty description then has to match an empty tooltip on result boxes, unit-less boxes and non-calculator edits. The qobject_cast to QWidget assumes every EditableText node belongs to a widget. That holds for QLineEdit and text edits, but a failure there would crash the test rather than fail it.

The tree walk only checks prefixes, so I also want one test that pins the full wording: unitsAreNamedInTheTooltip. The frequency box Text2 of Form4 should read "Unités : Hz, kHz, MHz, GHz (kHz si rien n'est indiqué)". The length box Text3 of Form5 should read "Unités : mm, cm, m, in, \" (cm si rien n'est indiqué)". The second one also covers the inch mark inside the text. The conversion results themselves belong in the headless and unit tests.